Before a firmware update or an Import All overwrites the pedal, the editor should first save the pedal's current presets and IRs to a backup file, so that a bad update or a wrong restore file does not lose the user's work. That save is about to land in the transfer wiring. The shared test helpers that start transfers and wait for them to settle then need to account for it, or they will time out or assert too early.

The helpers assume each transfer starts at once. Begin sends FirmwareUpdate and straight away calls LoadFirmware, because the page used to open synchronously. Settled counts the side as quiet once no export, restore, firmware, upload or download is active. The LinkAfterDrop restore test runs ten ticks after Import All and then asserts that RestoreActive holds. Once a safety backup runs before the firmware page opens and before a restore starts, all three break. LoadFirmware would run before any page exists. Settled would report quiet while the safety backup still talks to the pedal. The ten ticks might all be spent inside the safety backup.

I considered opening the firmware page directly through the wiring in Begin, the way the benchmark does. I rejected it because these tests exercise the menu path, and the safety step belongs to that path. Instead, Begin keeps the menu command, sets screen.answer to Yes so any prompt on the way to the page is accepted, ticks until FirmwarePageShown within a bound of 400, and then restores Ok before loading the file.

Settled also has to wait on w.Safety().Running(). The restore test should tick until RestoreActive, up to 1000, assert that this took more than zero ticks, and only then count its ten ticks, so the link drop lands inside the restore itself. The other suites' helpers, StartImportAll and OpenFirmwarePage, need the same wait-until-active pattern.